Today only the demo database has the unit-conversion items in its Agents table. A database made with `create`, or a large test database, has an empty Agents table, so the unit converter has nothing to convert. For example, querying Creatinine's SI unit in a fresh file returns no row. Every new database should ship the same standard conversion rows as the demo, while keeping its Results empty, so the converter works in any file a user starts from.

Right now the Agents rows are written inside writeCatalogues, and that only runs on the demo path. createDatabase and createLargeDatabase skip it, so their Agents tables start empty. I want to split the agent insert into its own writeAgents and call it whenever a new file is built. The other option is to call the whole catalogue writer from every builder. That would also bring over the demo's other catalogue data, and the empty file should stay empty apart from the conversion items. The test I'm adding also checks that the empty file's Results count is "0".

The main thing to pin down is that the rows match one for one. The test reads `SELECT * FROM Agents ORDER BY ID` from the demo, checks the count against store::demo::agents(), and compares that against both the empty file and a large one built with 10. That also covers IDs and conversion factors, not just names. This change breaks some assumptions elsewhere. The schema test for ID reuse assumed a fresh table starts at ID 1, so it needs to read max(ID) first and work relative to that. The converter test fixture inserts its own trap rows, so it has to delete the standard Agents first or it will hit ID clashes. A CLI case for create followed by query of Creatinine → umol/L covers the user-facing path.